The editing context menu offers only text commands. The window's own commands (search, the diary calendar, printing, exporting the current category or the whole diary) can be reached only by buttons or unseen keys. Users want them in the menu too, with their shortcuts shown beside them, and 退出 still last.

Today EditCommandSet builds a menu of editing commands ending in 退出 (mnuExit). It finds actions by designer name through command() and shows the menu with popup(). The window's commands such as search, calendar, print and export are not in it. I want the window to hand the set a list of entries, each with a designer name, a caption, optional keys and a callback. The set inserts them before mnuExit, after a separator. That keeps 退出 last and lets command() find the new items by name as it does now. The keys are shown in the menu, but the window's own shortcut is what runs the command. So each action's shortcut is given WidgetShortcut context on the menu, which probably keeps it from competing with the window's shortcut.

Entries without keys, like the two export items, get an empty QKeySequence by default. I need QKeySequence and QList in the header. A test should check that each named item exists with the right keys (Ctrl+F, Ctrl+D, Ctrl+P, none for the exports). It should also check that mnuExit stays last and that choosing an item such as 日记日历 actually runs the command.